The rhythm text parser has no bound on how long a rhythm may be. A long enough text, for example 400 000 breves in 4/2, adds up to more ticks than an int can hold, so the start times and lengths overflow. Rhythms should be capped at a sensible number of bars, well beyond the one or two bars the catalogue uses. Any text that goes past the cap should be refused with a clear message. The message should point at the first note that crosses the limit. This includes a note that only extends a tie across the bars.

Today `Reader::finish` walks the events and adds each one's ticks to a running `time`. A tuplet scales the ticks by `inTimeOf / count`. The sums feed `start`, `length` and the `heldLength` of tied onsets. Nothing bounds `time`, so the sum simply wraps past INT_MAX on a long enough input. The bar check comes only after the loop, dividing `start` and `start + length - 1` by the bar size, and by then it is already working on wrapped values.

I'll add a constant for the longest rhythm in bars, which I'll call `kMaxBars`. I'll set it to 32: far beyond what the catalogue needs, and small enough that the sound, the count-in and held notes all stay inside an int. Before the loop I compute `longest = kMaxBars * bar` once, hoisting `bar` up from after the loop. Before placing each event I check `ticks > longest - time` and fail at `event.column - 1` with "the rhythm goes past 32 bars". I write the test as a subtraction rather than `time + ticks > longest` so the check itself never overflows. `time` never exceeds `longest`, so `longest - time` stays non-negative. Checking one event at a time also means the failure lands on the first note that goes over, not on the end of the text, and it stops before any more times are added up. The header comment and the documented range of `Rhythm::bars` should say 1 … kMaxBars.

The tests should cover a few cases. Exactly 32 breves in 4/2 must parse, with 32 bars and the last event starting at 31·8·Q. For 33 breves and for 400 000, the parser must fail at column 3 + 2·33, and the message must contain "past 32 bars". Finally, 32 tied half notes in 2/4 followed by a "4" must fail on that "4", which shows that the tie chain is bounded too.